When a download resumed from resume data gets a server answer that does not continue the file, such as an error status or a partial response that does not fit, the task fails with badServerResponse and hands back no resume data. The partial file already on disk is then lost even though it is as valid as before. In this case the error should carry resume data that still describes the untouched partial file, and the file should stay in place. A later resume, once the server behaves, can then finish the download without fetching the first bytes again.

In `deliverFinalResponse`, a resumed download whose answer does not go on with its file falls into the branch that sets `pendingFailure` to `URLError::badServerResponse`. Three paths then report that failure. When no body is pending, the same function calls `fail` with no resume data. `deliverHeldAsFinal` does the same. `onDone` asks `resumeDataFor` only when the curl code is not `CURLE_OK`. So a refused resume whose error body arrives cleanly ends with no resume data. I expect `keepFile` stays false on those paths, so the partial file most likely goes away with the task. The new test checks exactly that the file keeps its 4000 bytes.

Calling `resumeDataFor` on those paths would not be enough. Once the response is delivered, that function goes past its early branch and builds fresh info from the answer and the written bytes, which would describe the refused response and not the file the download started from. Its early branch already hands back the original `resumeInfo` and sets `keepFile` for a resumed download whose answer never got delivered. A refused answer is the same case in substance: nothing from it touched the file. So I mark the transfer with a `resumeRefused` flag where the mismatch is found, and widen that early branch to cover `resumeInfo` together with `resumeRefused`.

The failure sites must not start handing back resume data for every pending failure. Other reasons for `pendingFailure` should keep their present behaviour when the transfer ends cleanly. A small helper, `resumeDataIfRefused`, returns `resumeDataFor(t)` only when the flag is set and nothing otherwise. The two direct `fail` calls pass it, and `onDone` uses it for the `CURLE_OK` case while keeping `resumeDataFor` for curl errors. With the flag set, a curl error during the refused body also returns the original info rather than one built from the bad answer. The helper needs a declaration in the engine's header next to `resumeDataFor`.

Edge cases to check: `resumeDataFor` still returns nothing when the task is not a download, when `fd` is negative, or when `written <= 0`. I am assuming a resumed transfer opens with its partial file and a positive `written`. That needs a look if the file is opened lazily. The flag is set only in the refusal branch, so fresh downloads and accepted resumes go on as before.

A test should resume from data taken from a lost connection at 4000 of 10000 bytes, pointed at a server that replies with an error status. It should use more than one kind of bad reply. It should assert that the task does not finish, the error code is `badServerResponse`, the partial file is still 4000 bytes, and the error's resume data reports 4000 bytes. It should then point that data back at the working URL and check the download resumes at 4000 and ends with the exact 10000-byte pattern.